The client's dispatcher matches each incoming host message by its command word and passes the raw remainder bytes to a handler. Every handler then splits and converts those fields itself, some with a local number helper and some with a field reader, and they do it unevenly. The result is parsing spread across the chat window and the game area, where it is hard to check and hard to test. Each host message should instead be read once into a typed form, so that handlers and tests work with named fields rather than byte strings.

Right now dispatch() splits each entry into a command word and a remainder, then checks every word against every row and calls a handler with the raw remainder. sendloginfo turns the remainder into a slot through wholeNumber, which throws cmd::ParseError if it is not one plain number. youracro builds a cmd::FieldReader, reads a slot, compares it with st.ownSlot, and takes the rest as the acro. The round routines on Tgamearea (startthegame, getnextplayer, postcats, postvotes and the others, apart from noanswer and novotes) all receive a QByteArray and do their own splitting. That means every handler carries a small parser, and the tests call them with strings such as "4+f+".

I want one place that knows the layout of each message, which is net/messages.h, and the handlers should receive its cmd::toClient types. In this header that means replacing sendloginfo, youracro and the remainder-taking chat and player handlers with a set of private on() overloads, one for each toClient message, and keeping newplayerinfo as a function that takes a slot and a name. chatrecieved stays public but now takes the relayed text, meaning the line, a "|", and the colour. I could keep the string handlers and parse at their top instead, but that leaves the parsing scattered. Overloading on() lets dispatch() read a message and hand it straight to the matching overload. Round messages then go on to Tgamearea, whose routines now take the typed messages, and announceGame becomes a template so Game and TeamGame can share it.

On edge cases: a number field that fails to convert must still throw cmd::ParseError so the dispatcher reports it the same way as before. SendLogin still ignores a slot below 1 or above LastSlot. YourAnswer must still return without doing anything when the slot is not the player's own. The old word matching also led to gamefull() and the version-mismatch chat lines, and those need to behave the same through Full, HasWrongVersion and WrongVersion. UpdateTime should still set st.secondsLeft. I still need to check the rest of dispatch() for any row I have not yet mapped.

The tests that call the game-area routines need a helper that builds a typed message from the old wire text, such as received<cmd::toClient::TeamGame>("..."), so the screens render exactly as they did before. They should also confirm that a malformed number still results in a reported ParseError, and that a YourAnswer carrying another player's slot leaves the answer field alone.